The command-line tool can set a seal's shape, size, frame pictures and finishing, but it has no way to set the seal's texts. Users should be able to give upper, lower and centre lines on the command line, or load formatted lines from RTF files. They should also be able to choose the font, size, bold and italic, and set the millimetres-per-point scales, splitting by sides, auto distribution and whether the centre picture shows. An unreadable RTF file should be reported as a usage error naming the file, and it should leave the design untouched.

Right now `applyOptions(const Options&, TSealDesign&)` only reaches the design. It first loads the frame picture, so that a failed read leaves the design as it was, and then applies area, shape and the rest. The seal's texts live in a separate object, and `applyOptions` has no access to it. So although the parser now fills `Options::text`, nothing would reach the rendered seal. The signature has to take a `TSealTexts&` as well. `main` has to build one from `startupTexts()` and pass it in, and the header comment has to say that texts, like the design, stay unchanged on a file error.

For each text group (upper, lower, centre), the document comes from one of two sources. If an RTF path is given, I read the file with `readFileBytes` and parse it with `readRtf`. I turn both `IoError` and `RtfError` into a `UsageError` of the form "cannot read PATH: reason", which matches how the frame picture error is worded. Otherwise, if there are plain lines, I join them with newlines and build a document with `RichTextDocument::fromPlainText` in the requested `CharFormat`. I also set that format as the document's default, so that later typing keeps it. If neither source is present, the group yields nothing and the existing texts stay. A small helper returning `std::optional<RichTextDocument>` expresses all this cleanly. The RTF path takes precedence over plain lines when both are given. Probably the parser or the help text should say so too; that still needs a look.

Ordering matters. All three documents are built, which may throw, before anything is assigned to `texts` or `d`. The existing frame picture load also happens first. So any throw leaves both objects untouched, and only then do I move the documents into `upperRows`, `lowerRows` and `centerLines`. The edge format takes font, size, bold and italic. The centre format takes only `centerFont` and `centerSizePt`, since the options offer no bold or italic for the centre.

The scalar options are simple. `mmPerPt` and `centerMmPerPt` override `edgeMmPerPt` and `centerMmPerPt` when set. `splitSides` only ever turns `splitBySides` on, and `noAutoDistribution` only turns `autoDistribution` off, so an unset flag keeps the startup value. `noPicture` clears `inCenter` for pictures 1 through `kCenterPictureCount`. The index runs from 1 inclusive, so `d.pictures` presumably holds at least `kCenterPictureCount + 1` entries; I should check that. The parsed `pictures` list is not applied here yet, and it will need its own handling.

Tests should pin down several things. Plain lines join in order with the given format. An RTF file overrides lines for the same group. A missing or malformed RTF file raises `UsageError` with the path in the message, and it leaves the design and the texts equal to what they were before. Groups that are not given keep their startup documents. `--no-picture` clears every centre picture flag.